Saving over a path that is a symbolic link should not break the link. Users keep settings files and lists elsewhere, such as in a dotfiles folder, and link them in. A save should replace the file the link leads to, in that file's own folder, and leave the link in place. This should also work through a chain of links, and a link to nothing yet should create the file it names. If a FIFO or a folder stands in the target's place, directly or behind a link, the writers should refuse with a reason that names what is there. They should leave it untouched, and nothing should hang.

The writers, ReplaceFile, MoveReplacing and ReplaceWithCopy, build the new version under a hidden name beside the target. HiddenName gives it the form ".<name>.<random hex>.new". They then rename it into place and sync the folder. The rename happens at the path the caller gave. If that path is a symbolic link, the rename probably replaces the link itself with a plain file, and the user's file elsewhere silently stops being updated. Nothing checks what kind of thing sits at the target. A FIFO could make a copying writer block, and a rename could swap out something that was never ours.

My fix is to resolve the target before choosing where the hidden file goes. I follow links one hop at a time with lstat and readlink. Relative link text is joined to the link's own parent, and absolute text is taken as it is. When the path is no longer a link, or no longer exists, I return it. That way a dangling link names the file it would make. I bound the walk at 40 hops and report ELOOP past that, so a loop fails instead of spinning. I prefer this to std::filesystem::canonical, which fails on a dangling link. It also rewrites every folder in the path, while I only need the final name's links followed so the new version lands beside the real file.

Next, I check the resolved path with stat. A regular file or a missing file goes ahead. A folder, a FIFO or a device is refused, and the error names it: "a folder", "a FIFO", and so on. Because the check runs on the resolved path, a FIFO behind a link is caught as well. All three writers need both steps. The other callers that write through these functions should then keep links and refuse FIFOs without further work. The settings store is one example, and it probably only needs to pass the error on to stderr. That still needs a look.

The test has to pin down the cases that matter. A chain of two links, one with relative text, gets replaced, both links remain links, and the real file holds the new content. MoveReplacing onto the link behaves the same way, and no hidden new version is left in the kept folder. A dangling link makes its target. For a FIFO reached directly and one reached through a link, ReplaceFile and MoveReplacing fail with "a FIFO" in the error. ReplaceWithCopy fails too, the source still reads "film", and the FIFO and the link to it still exist afterwards. Finally, replacing a folder fails with "a folder" and the folder stays. The test must finish even though no one ever opens the FIFO for reading. That alone proves nothing blocks.

Edge cases I keep in mind: readlink can return text as long as its buffer, so I size the buffer from st_size plus one and treat a full buffer as ENAMETOOLONG. Some links report a zero size, so I fall back to a fixed guess there. A link whose target folder does not exist will simply fail later at the hidden file's creation with the usual error.

While editing the test file I also let the formatter settle it. That sorts the cerrno include into place and rewraps the two struct initialisers, with no change in behaviour.